Generated-picture size variables, such as the thumbnail width and height a skin script prints, are worked out by opening each file for full decoding. That is heavier than needed. Each size should be learned once per run, from the header alone. It must still agree exactly with what a full-scale open would accept or refuse, and it must see files the skin writes during the run as well as changes made between runs.

Today bindSize opens a JpegRowReader on the generated file just to read its width and height. That sets up full decoding for every picture, every time the variable is bound. I want a run cache that answers "is this a regular file" and "what size is this JPEG" once per path. The cache needs a header-only reader. The plain readJpegSize would report sizes for files that JpegRowReader::open refuses, so variables would get values the old code never gave. Those refused files are the ones over decodePixelLimit() pixels or with an output layout other than 1 or 3 components, or CMYK with 4 components. So I am adding readDecodableJpegSize to the header. It extends readHeaderSize to run jpeg_calc_output_dimensions and report whether those conditions hold. The existing size readers pass UINT64_MAX and ignore the flag.

The cache lives in the context as runCache. It probably needs to drop its entry for a path whenever COPY_FROM_SKIN or another command writes into the destination. A test should pin that down. It should write a 4x3 thumbnail, report its size, overwrite it and add an @2x file mid-run, then report again. Between runs it should change, remove and add files, then clear the command list and check that the sizes are fresh.